The test fixtures still describe exit-voucher lines (d_sort) and transfer lines (d_transf) as carrying a line number (ordre). The database the program runs against has no such column for these tables. A product's lines within one such document count as one line. The fixture's insert helpers and every test that builds these documents need to match the real schema. Queries that pick a transfer line should identify it by product instead of by line number. Otherwise the tests exercise a table shape that production never has, and the recalculation and processing checks lose their value.

Right now ligneSortie and ligneTransfert in the test company helper take an int ordre after numbon and insert it as the second value into d_sort and d_transf. That presumes the tables have an ordre column. They don't in the schema we target: for exit vouchers and transfers the line is keyed by document and product. So I'm removing the ordre parameter from both declarations and both definitions, so that the inserted values become numbon, produit, quantities, price and tva. The test database schema that these inserts target probably needs the same column dropped, and that still needs checking.

I could keep the parameter and just ignore it. That would leave dead arguments at every call site, and it would suggest that two lines of the same product are separate rows. A comment on the declarations will state the rule instead. In this treatment test file every call drops its second argument. Document 12 still has two lines for "P" (quantities 2 and 1). Those now describe the same product twice with no line number to tell them apart, so I need to check that whatever keys d_transf still accepts them. The aggregate check on min(puht) for numbon=12 stays as it is. The per-line check for transfer 11 currently selects by ordre=1. It becomes c_produit='P', the product that line held, and the expected 3 is unchanged.

Other suites call these helpers too: the recalculation replay, the batch fill, and the assistant tests. They all need the same argument removed. The tests should pin down that the treatment results (totals 10, 2, 12 for transfer 11 and the unit price of 3 for P) come out unchanged. They should also confirm that exits and transfers still feed the cost recalculation through the reshaped rows.